The renderer reads a sample's bytes based only on the current frame geometry and ignores the sample's actual size. If a repaint source from an earlier, smaller geometry is drawn after a resize, the upload reads past the end of the buffer. A frame shorter than its geometry requires should be skipped. For the GL path, the last uploaded picture should stay on screen.

Right now DoRenderSample gets sSize and throws it away. GlPresenter::DrawFrame, Draw and UploadFrame receive only the pointer, so UploadFrame uploads fWidth by fHeight worth of NV12 or RGB32 data whatever the buffer holds. DrawSoftware does the same for RGB24. The size has to be passed all the way down the presenter's declarations and into DrawFrame, Draw and UploadFrame, and into DrawSoftware as well. In each path the frame is compared against the number of bytes the current geometry needs. The renderer owns the format knowledge (NV12 luma plus half-height chroma, RGB32 at four bytes per pixel, or the 4-byte-aligned BGR24 stride), so a FrameBytes helper belongs there rather than copies in each path. I'll compute it in 64 bits to avoid overflow.

In Draw, the local variable `size` holds the window's pixel size, so I'll rename it to `client` to keep the two sizes apart. The check goes in UploadFrame and not in Draw so that a short frame still redraws the previous texture. The old null-data check is dropped there because DoRenderSample already rejects a null Sample. Tests should feed a sample smaller than the negotiated geometry and confirm that nothing is read and nothing crashes.